The server's log line for a download names the peer, command and size, but not which station or attempt it served, nor the hash of the file sent. That makes it hard to match a failed or repeated transfer to the box and run that asked for it. The tool should be able to tell the server its station name and a 32-hex-digit attempt id before a download, using a command byte that no other command already uses. The server should then put that station, the attempt and the file's sha256 on the download's line.

Today the session loop in `session` handles 'Z' by dropping the snapshot and treats 'C', 'D' and 'S' as exchanges that reach `download` or the size path. The loop has nothing that tells it which station or attempt is on the other end. The tool's attempt command is defined as 'S', which is a byte the server already reads as one of its own exchanges, so an attempt message cannot work. I'm moving the tool's constant to 'A' so the byte no longer collides, and teaching the server to read it.

On 'A' the server arms the command timer as for other commands. It reads one length byte, then that many name bytes plus 32 attempt characters in a single read. No reply is sent. If either read fails, it logs a failure naming the missing attempt bytes and ends the session, as the other truncated reads do. Otherwise it keeps `station` and `attempt` per connection beside `snapshot` and notes an "A" exchange of its own. Download exchanges then copy those two values, plus `sw->sha256` when there is a version.

I clear both values where the snapshot is already released on 'D', which ends the download. That keeps a later box on the same connection from inheriting a stale attempt. A zero length is valid and gives an empty station. The attempt characters are taken as they come and are not checked to be hex.

`Exchange` probably needs `station`, `attempt` and `sha256` fields, and `note_exchange` needs a look so that it prints them. Tests should cover three cases. An 'A' before a download should carry station, attempt and hash onto that line. The values should be gone after 'D'. A connection that closes mid-'A' should log a failure and end.